The search index has to move off its current storage engine, and the way words and queries are read has to come along with it. Today a search query can lean on the engine's own query language, and snippets are cut from text with "ё" folded to "е", so the "ё" must be put back afterwards. What is wanted is a query reading of our own. Anything the user types, whether brackets, stars, "OR", "NEAR(" or "col:", counts only as text. Words are cut from the page's real bytes, so the highlighted words and the snippets match what the page says.

This test file currently checks FoldYo, MatchQueryWords and RestoreYo. RestoreYo exists because snippets are cut from FoldYo(original). Every "е" that stands for "ё" on the page then has to be spelt back by searching the folded snippet pieces in the original. That is fragile: pieces that cannot be found stay as they are, and entities and "…" separators need care. The index is moving to shard files ending in ".db", and the index tests now include sqlite3.h. If the tokenizer reports the byte range of each word in the unfolded page text, snippets can probably be cut from the original directly. RestoreYo then has no job, so I drop it from SearchWords and drop its test rows here.

The new engine probably has its own match syntax, with column filters, NEAR, OR and brackets. I could pass the user's query through, but then stray brackets, "body:" or "NEAR(" would either raise errors or turn into operators nobody meant to use. Instead I parse the query myself into parts and build the engine query from those. The same parts feed the page highlighting, so index and highlighting agree on what a query means. The parse gives four kinds of part: a word, a quoted phrase, a prefix ending in "*", and an excluded word after "-". Each part holds folded words.

The parse test should pin down these edge cases. A single word in quotes is just a word. Empty or blank quotes produce nothing. An unclosed quote falls back to plain words. A hyphen inside a word splits it and does not exclude anything. A "-" right after a closing quote still excludes the next word. Input that is only punctuation gives no parts at all. "a OR b NEAR(c) col:d" reads as seven plain lowercase words. I print each part as kind:words, using an array "w", "p", "x", "-" indexed by the part's Kind. That only works if the enum is declared in that order, so I have to keep the two in step.

The tokenizer is a plain callback. It takes a context pointer, the folded word with its size, and the begin and end byte offsets into the input, and it returns 0 to go on. That shape probably matches what the engine expects from a custom tokenizer. The test collects "word@begin-end" strings. The offsets are in bytes, which is why Cyrillic letters count two bytes each.

The tokenizer rows pin down these cases:
- Folding: "Ёлка ЁЖ пришёл" gives елка, еж and пришел.
- Digits and underscore stay inside a word, while an apostrophe splits "Ohm's".
- Letters of other scripts are kept and lowercased.
- A soft hyphen inside a word joins its halves, and a lone soft hyphen gives nothing.
- A combining stress mark stays inside the word.
- Guillemets, dashes, "№" and "€" are not words.
- Invalid UTF-8 bytes separate words and never become words themselves.
- A word of 300 bytes is skipped entirely, and the offsets after it still count.
- Empty input gives no words.

Beyond this file, the index needs a query builder over the parsed parts and snippet cutting from original text using the token offsets. The damaged-index cases now concern the .db files. The index tests gain rows that check search syntax is treated only as text. RussianStem is declared in SearchWords so that the tokenizer and the highlighting can share the same stem.